The frame source cannot generate a synthetic test pattern. A path of the form "pattern:TEXT" should open one. The caller should be able to choose its active size and picture type, with a default of 1920 x 1080 UYVY. That way testing and debugging work without real media files.

Today the frame source opens files through openOneFile, and raw files need their layout set through SetRawFormat before Open, stored in the rawWidth-style members. Nothing produces frames without a file on disk. I want Open to recognise a "pattern:" prefix and pass it to a separate private openPattern, rather than overloading openOneFile's kind argument. A pattern has no file to read and no header to parse, so it does not belong in that path.

I am copying the SetRawFormat style. SetPatternFormat stores the width, height and picture type in members before Open, with defaults of 1920, 1080 and type 2. I am assuming type 2 means UYVY, which I need to confirm against the picture-type enum. If TEXT carries its own size= or type=, those values take priority over the setter. Tests should pin down four things: the defaults when the setter is never called, values set through the setter, overrides from TEXT, and GetKind/GetTotalFrames behaving sensibly for a pattern source.